The end-to-end root test brings up a project and checks that its page is served. It never looks at how the service mounts the containers' file systems. I want it to confirm three things while the project is running. None of the service's mounts under the state directory shows up in the test process's own mount namespace. Every such mount inside the service's namespace refuses device nodes. The init file system is read-only and ignores set-id bits. Without this, a regression in mount isolation or mount options would go unnoticed.

Today the test creates and starts a project, waits for the welcome page over HTTPS, then refreshes states, stops and removes the project. Nothing inspects mounts. The container manager is changing elsewhere: images become root's own, and the init file system is probably no longer a file under the runtime directory but is mounted by the service under state/init. So this end-to-end test is the natural place to pin down the result from outside, through the kernel's own view, instead of trusting the code that sets the flags.

I'll add a small helper that reads a mountinfo table, keeps the entries whose mount point (the fifth field) lies strictly below a folder, and returns each one as the path relative to that folder followed by its per-mount options (the sixth field). The helper then runs on two tables. For /proc/self/mountinfo the list must be empty, which shows the mounts stay in the service's namespace. For /proc/<service pid>/mountinfo, using m_service.processId(), there must be an entry "/init ro,nosuid,nodev,relatime" and every entry must contain ",nodev". Options start with rw or ro, so a plain contains check is enough. Reading another process's mountinfo needs privileges, which this root test has.

There are some edge cases. Mountinfo escapes spaces in paths, but the testbed's state directory probably has none. Matching "relatime" exactly ties the check to the kernel's default atime mode, which is acceptable here. I'll also require at least two mounts under "/rootfs/", because the project probably runs more than one container. That guards against the nodev loop passing vacuously over an empty list. Failure messages print the whole mount list, or for the nodev check the offending mount, so a mismatch is easy to read.